The Filters dialog labels the custom-field boxes with fixed texts, even when the catalogue has renamed those fields. The boxes in the right-hand column should carry the catalogue's own headings, so users can tell which field each filter applies to.

Today CFiltersDialog builds a label for each of the nine filter boxes from dlg::kFilterLabels[i]. That includes the right-hand column, which holds the custom fields. The dialog only receives the filter texts, so it cannot know what the catalogue calls those fields. I'll add a const HeadingTexts& parameter to the constructor and to RunFiltersDialog, and pass it through. The right-hand labels start out empty and are kept in a new customLabels_ array sized kCustomFieldCount. A second loop then captions them through SetUserCaption with the heading and its 1-based index. That helper probably also copes with an empty or odd heading, so I'd rather not assign the raw text directly. The header needs ui_interface.h for HeadingTexts, plus a QLabel forward declaration.

Every caller of RunFiltersDialog has to pass the headings now, so the call sites still need checking. I'm also adding a wrapped note under the fields explaining what "All" does. The dialog-construction test should build the dialog with real headings such as "Director" and "Year & Place". That second one exercises ampersand handling in the caption.